The Font command in the edit/view command set copies each property of the chosen QFont into the saved settings by hand: family, point size, bold, italic, underline and strike-out. Any other code that turns a font into settings has to repeat that mapping, and the copies can drift apart. Font conversion should live in one shared place. The bug-report command's handler should sit with the other edit/view command code, and its behaviour should not change.

Today, after `QFontDialog::getFont` returns ok, the handler writes `fontName`, `fontSize`, `fontB`, `fontI`, `fontU` and `fontS` on `settings_` one by one. It then copies `editorSettings()`, sets the new font and pushes the settings back through `setEditorSettings`. The six field writes are a QFont-to-settings conversion that is probably needed elsewhere as well, at least wherever fonts are saved or restored. So I'm moving it into a small editor-font helper that takes the settings and the font, and calling that here. This file only needs the new include. Only the settings write changes: the cancel path still returns early, and the editor still gets the same font.

`bugReportForm` gets its definition next to `registerEditViewCommands`, which already binds `BUGREPORTFORM1` to it. It shows the instruction dialog and stops if `makeRoomForResult(false)` fails. Otherwise it reads the system information, sets `productId` from `bugReportId(store_)`, and builds the report from the current date and time, `VARNIK_VERSION` and the build stamp. Then it selects all of the active text and replaces the selection with the report. `ScintillaTextEdit` has a whole-document UTF-8 replace, but the existing `activeText()` select-and-replace works on a QString and keeps the same behaviour, so I'm keeping it. Any old definition of this member elsewhere needs a look so it isn't defined twice. Tests should pin down two things: the settings fields after picking a font match what the old hand mapping produced, and a bug report replaces the whole document.